The EAN-family panels (EAN/UPC, book and magazine) each work out separately how wide the narrowest bar and narrowest space are when judging a bar-width correction. The code that reads saved values, the check that refuses undrawable data and the correction proof can therefore drift apart. I want a single description of the narrowest drawn elements for EAN symbols at a given scale, used everywhere, so these three places always agree on which corrections are drawable.

In the magazine code today, ClampMagzParams hands kEanModuleMm and p.scale to HoldReadBarWidthCorrection. That helper multiplies them and applies kBarWidthCorrectionLimits. CheckMagzData calls BarWidthCorrectionDrawable with the same module and scale, which treats the bar and the space as the same width. The shared correction code is being reworked. CorrectionDrawable and HoldReadCorrection will take one value that carries both the drawn bar width and the drawn space width, and the module-and-scale wrappers go away. Every caller that uses them has to move over, and this file is one of them.

I could write kEanModuleMm times p.scale inline again, as the EAN/UPC clamp does now. I would rather ask the EAN geometry kit for the narrowest elements at a given scale. Then the magazine, book and EAN/UPC clamps, their data checks, and the view controllers' CorrectionProofOf all take the same figures from one place. If the EAN narrowest space ever differs from the bar, only that one place changes. I keep kBarWidthCorrectionLimits explicit in the magazine clamp, so the limits stay what they are.

Edge cases stay as they were. A non-finite correction is still dropped and flagged. A correction that leaves the bar or the space no width is set to 0 on read, and it is flagged only if it was not 0 already. CheckMagzData still clears encodedData and returns 0 for such data. Tests should pin down three things at a couple of scales. A correction just below the narrowest width is accepted. One equal to it is refused on both the bar side and the space side. And the magazine results match the book and EAN/UPC results for the same scale and correction.